The host simulator, the plugin entry routing and the plugin's message dispatcher each spell out the host's caller and selector strings ("SP Interface", "Startup", "AI Notifier", ...) by hand. A typo or drift in one place silently breaks message routing. These names should come from one shared definition.

Right now the simulator's Host::startup and Host::shutdown send with the literals "SP Interface" plus "Startup" or "Shutdown". broadcastNotifier sends each subscription with "AI Notifier" and "AI Notify". On the plugin side, route, PluginMain and PluginData::dispatch compare against their own copies of the same strings, and the dispatcher keeps a private set of constants in an anonymous namespace. Nothing ties the sender to the receiver. If one side is misspelled, the message just falls through, for example PluginMain returns 0 when no instance exists yet.

I'll put the caller and selector names in a shared platform/host header and have the simulator include it, so it sends exactly what the plugin matches. I could also move the dispatcher's local constants there. That is probably what the plugin-side files do, but for the simulator file only startup, shutdown and the notifier send need it. A test should drive startup, broadcast a notifier and run shutdown through the simulator, then assert the plugin reaches startup, postStartup and shutdown. Those routes only fire when the strings match.